The game reads its run-folder files, such as the component catalogue, the test car, the maps and the AI pool, relative to the working directory. Launching it from anywhere else breaks it. These files should be found beside the executable whatever directory the game is started from, with the harness tests still passing.

Today the test fixture makes a fresh base folder holding an empty assets directory and its own pool, points loopState().basePath at it, and calls loadCarComponentSettings with the bare relative componentsFile. That only works because the test process runs from the run folder. Once game code resolves run-folder files through gameFile, which joins basePath() with the relative name, the fixture's base folder becomes the "executable's" folder. It then has to actually contain the real assets and maps.

I don't want to copy the run folder into every test's base. Instead I symlink each real asset into base/assets, skipping ai.json so the test keeps its own pool written by writePool, and I symlink the maps directory whole. The catalogue load then goes through gameFile(componentsFile). The full-disk fault helper probably needs to put these symlinks back after mounting tmpfs over the folder. Tests should pin down that the catalogue loads from the base path and that the test's pool, not the real ai.json, is the one read.